The money code and its callers still refer to the old prefixed module names, such as ZRmdCommon for the overflow error and ZRmdDbAccess and mdThis elsewhere. The codebase is moving to plain, descriptive namespaces like Utils, DbAccess and OperationLog. Money's overflow error should be raised under Utils::OverflowError so the whole project names the same type consistently, and catch sites and tests keep matching what is thrown.

Money raises an overflow error in several places. raiseOverflow throws it, and so does multiplyDivide when the widened quotient falls outside the qint64 range. fromText throws it on the out-of-range path. times throws it when the factor, printed with %.15g, cannot be parsed to eight decimals. timesInt throws it when __builtin_mul_overflow reports overflow. All of these name ZRmdCommon::OverflowError. The shared helpers are being renamed into Utils, so these throw sites have to move with them. Otherwise the file stops compiling, or, if an alias lingers, it throws a type that new catch sites no longer expect. I am changing only the namespace qualifier. The conditions, rounding and messages stay exactly as they are.

Other code has to change in step. Lines::add, SalePrice::Discounted, VoucherStateText and PruneLog catch the error and must name Utils::OverflowError. The ErrorTrap tests and tst_Money's QVERIFY_THROWS_EXCEPTION checks must too. I still need to look at whether any other file catches the old name. The existing Money tests already pin the behaviour. fromText must raise on "1e15" and on values past the type. times must raise for 1e300. timesInt must raise for 1<<60. In-range products must still return correct values.